Building the report page means scanning a year of observations, which can be about half a million rows. Today the archive reads every numeric column of every row, although the report uses only a handful of fields, so each page takes longer than it needs to. The page should come out exactly as it does now, just quicker.

Right now Archive::forEachObservation selects every value column through valueColumns and fills the whole values array for each row. The report only needs outdoor temperature, dew point, humidity, both pressures, wind speed, gust, wind direction in degrees, and daily rain. So I'll have the caller pass a field list. The archive will select only those columns, skip key fields, windDirPoint and out-of-range indices, and leave every other field as NaN. The report will publish its list as REPORT_SAMPLE_FIELDS. I'm also declaring the observations table WITHOUT ROWID with a (time, source) primary key, which probably lets the ordered scan read the file front to back.

The danger is that the report quietly reads some field that isn't on the list. Such a page would change with no obvious fault. I'll pin this with a report test: build one page from full model samples and another from samples where only the listed fields are copied and everything else is NaN, and require the two pages to be identical. The archive test also needs updating to the new signature. It should pass key, text and invalid indices, and check that a field it didn't ask for comes back NaN.